Every log line costs the message thread its own system call today: each line takes the log lock and is written to the permanent file and, when kept, the temporary file one at a time. Handling one incoming connect offer logs a dozen or so lines, and the connection statistics block is several more, so the message thread makes a write per line on a hot path. A caller should be able to mark a stretch of its logging so those lines go out together, whole and in order. Each file must still receive only the lines its level admits.

Right now CapiLog formats the line, enters g_logLock, names the files on first use, then writes the line to stdout if stdout takes lines, to the permanent file if the level is at most g_level, and to the temporary file if g_tmpDays is nonzero and the level is below 2. Each AppendLine is a separate write. Nothing in the interface lets a caller batch lines, so a burst such as the LogStruct calls in OfferConnectInd or the lines of LogConnectionStatistics turns into a string of syscalls.

I'll add an RAII group, CapiLogGroup, declared in the log header. It counts depth in a thread_local struct. While the depth is above zero, CapiLog makes the same per-destination decisions as before but appends to three per-thread strings and returns without taking the lock. When the outermost group closes, it takes the lock once, names the files using the time of the first collected line, and writes each file's buffer with one AppendBytes call and the stdout buffer with one fputs. AppendLine becomes a thin wrapper over AppendBytes, which skips empty buffers. A single global buffer would be simpler, but it would mix threads or need the lock for every line, and that is what I want to avoid. Making the buffers per thread means another thread's line logged inside the group window lands before this thread's collected lines. The header comment has to warn users to keep groups around stretches that don't hand work to another thread. Groups nest, and a group that logged nothing writes nothing.

The test sets level 1 and tmp days 3 and logs "before". It opens an outer group, logs one line, then opens an inner group holding a level-2 line and a LogStruct. It checks that the permanent file doesn't have "one" yet. Another thread then logs and joins, and the test logs "three" before closing. After that, the expected order in the permanent file is before, other thread, one, BC struct, three. The level-2 line must be absent from both files, and the temporary file must hold "one" and "three".